When `--dumpmftfile` in a headless run names the volume image being read, either directly or through a symlink, the dump overwrites and destroys that image. The run should refuse such a target with exit code 1 and a "would replace the volume" error, leaving the image unchanged.

In a headless run, the dump target given by `--dumpmftfile` probably just gets opened for writing. Nothing compares it with the image argument. Because the volume source is a plain file, naming the same path, or a symlink to it, truncates the image that is still being read. Comparing the two strings would miss the symlink case and differently spelled paths. So the check should decide whether both paths resolve to the same file, probably with an equivalence test on the filesystem. It has to run before the output file is opened, since opening it already truncates. The check needs to cover templated names too, after their ".mft" suffix and folder are applied. It must also not trip when the target doesn't exist yet.

The test should try both the image path itself and a symlink pointing to it. In each case it should expect exit code 1 and the "would replace the volume" text in stderr. It should also check that the image's bytes are unchanged, because an error reported after truncation would still lose the data. The existing template-dump case that follows confirms that ordinary dumps keep working.